Callers that want to save a UIImage or CGImage as a PNG file currently have to rebuild the straight-alpha pixel rows themselves. The golden-image test helper does exactly that with its own copy of the unpremultiply logic. UIKit should be able to write an image directly to a PNG file path, with a reason given on failure, so the conversion lives in one place and cannot drift.

Today UIImageEncodePNG copies the premultiplied CGImage rows into a packed buffer, honouring CGImageGetBytesPerRow, runs unpremultiply, and hands the result to ImageIOEncodePNG to get bytes in memory. There is no way to go straight to a file. That is why the golden-image helper keeps its own straightRows, with a hand-written divide-by-alpha loop, feeding ImageIOWritePNGFile. Two unpremultiply paths can round differently, and then a golden written by the test helper would not match what UIKit encodes. I'll move the row packing into a file-local straightRows helper beside the encoder and build both UIImageEncodePNG and a new UIImageWritePNGFile(cgImage, path, error) on it. The file variant defers to ImageIOWritePNGFile, which I expect already does the write-beside-and-rename the header will promise; that still needs a look. I prefer this to encoding to memory and writing the bytes myself, because that would duplicate the file-handling logic.

A null image gives "no image" in the error, and only when an error pointer is passed, so the dump path can keep passing nullptr. On top of this, a UIImage-level UIImageWritePNGToFile should forward CGImage(). The golden helper should drop its copy and call the new function. Tests should check that a semi-transparent image round-trips through the file and decodes to the same pixels UIImageEncodePNG gives. They should also cover a null image, and a row stride wider than width times 4.